The plugin's method-call routing is a chain of sub-dispatchers inside one large class. The main table hands unknown names to the frame-cryptor dispatcher, which hands them to the data-packet-cryptor dispatcher. That last one quietly answers "not implemented" for everything left over. Key-provider and data-packet-cryptor handling live as members of the plugin class, so it keeps growing, and the fallback behaviour is hidden in whichever handler happens to run last. I want each method group to be a self-contained unit. The plugin's entry point should try them in a clear order and report unknown methods itself. The log-severity helper also needs a clearer name.

Today `handleMethodCall` looks up `call.method` in `methodTable()` and invokes the member pointer if it finds one. Otherwise it calls `handleFrameCryptorMethodCall`, which returns a bool, and only if that returns false does it fall through to `handleDataPacketCryptorMethodCall`. That function is the one that finally sends `FlutterMethodNotImplemented` when its own table misses. The ordering is implicit, and each table repeats the same find-and-invoke boilerplate. The frame-cryptor table also carries all the key-provider entries, so the plugin class owns state and handlers that have little to do with it.

My plan is a shared `MethodTable<T>` alias and a `dispatchMethodCall(obj, table, call, result)` helper that returns whether it handled the call. With those, `handleMethodCall` becomes one short-circuiting chain: the plugin's own table, then `frameCryptorMethodTable()`, then the `key_provider_methods_` and `data_packet_cryptor_methods_` members, each with a bool-returning `handleMethodCall`. If nothing matches, the plugin sends `FlutterMethodNotImplemented` itself.

`result` is passed by reference to the helpers. A group that declines the call must leave it untouched, because a moved-from callback would break the next group in the chain. Only the group that actually handles the call should move it into its handler. I'm keeping frame cryptors on the plugin for now because they need plugin callbacks. I'm moving data-packet cryptors out, and they need shared access to the key providers. That probably means a registry object passed to both groups, replacing the raw map's `find`/`end` idiom.

Renaming `str2LogSeverity` to `logSeverityForString` touches the header and both call sites here. Tests should check several things. Each method name still reaches its handler. An unknown name gets exactly one not-implemented reply. A key provider created through one group is visible when creating a data-packet cryptor. `initialize` without `logSeverity` still uses `RTCLoggingSeverityNone`.